The response parser enforces one size bound on the head and the trailer, but the same accounting and limit check are copied into both states. If one copy is changed and the other is not, trailers could escape the limit or be counted differently. The bound should live in one place so both parts stay consistent, with no change in behaviour.

Today the Head and Trailer cases each call takeLine(), add the line size plus two for the CRLF to m_headBytes, and call fail() once the total exceeds kMaxHeadBytes. The logic is identical, and the shared counter means a trailer's budget is whatever the head left unused. I want a single private helper that takes a line and does this accounting. On overflow it sets m_state to Failed and returns an empty optional. Both callers already return false on an empty result, so the flow through a case stays the same. I'm assuming fail() does nothing more than set Failed and return false; I still need to check that before relying on the two paths matching.

Folding the check into takeLine() itself is the other option, but takeLine() probably also serves the chunk-size lines, and those should not count toward the head bound. An incomplete line must add nothing to the total. Tests should cover three things: a head just over the limit fails, a trailer that pushes the combined total over the limit fails, and the total at exactly the limit still parses.